The standard-library file class owns a C stream, but nothing guarantees that stream is closed exactly once. A copy of the object could close it a second time. An object that is destroyed without an explicit close could leave a descriptor open. The file class should close its stream when it is destroyed, and it should not be copyable, so that exactly one owner closes it. The in-memory file's contract also needs to be pinned down by tests. That covers reads before open, line reads, short reads, end of file, and how write mode treats initial content.

The lexer tests cover groups, line ends, comments and binary detection, but nothing checks how the file classes behind them manage their resources. CFileStdLib wraps a stream it opens itself. If the class can be copied, each copy probably believes it owns the same stream, and two destructors would close it twice. If the destructor does not close it, a file opened and then abandoned keeps its descriptor. I want ownership to be explicit. The class should delete its copy constructor and copy assignment, and its destructor should close the stream if one is open. That needs a look in the class itself. It is better than relying on callers to remember Close, because exceptions such as IFileEOF often unwind through code that holds the file.

The compile-time side goes into static_asserts on is_copy_constructible_v and is_copy_assignable_v. The runtime side counts entries in /proc/self/fd, which ties the test to Linux. The count must rise by exactly one after Open and return to the baseline after the object leaves scope. The test should take the baseline after the temporary file is created, so the helper's own handling does not skew it.

For CFileMemory I want to fix behaviour that is probably already in place, so that later edits cannot drift. Read before Open throws IFileIOError. ReadLn keeps the trailing newline. A Read near the end returns the short count, 2 here, and every read after that throws IFileEOF, for ReadLn as well as Read. In write mode the initial "old" content must be discarded. WriteLn must not add a second newline, Write returns the byte count, and GetBytes yields exactly what was written.